An LPD sender that breaks off the same job again and again, closing after the control file and before any data file is complete, should not cost the host anything lasting. Today each such attempt seems to end as a failed job in Queue/Final, with its own message. Such a reception should leave no job, no file and no record. The host should still see why: a warning naming the sender, port, queue and reason, at most about one line per second, with a count of the rest. A burst of connections should also not leave many idle threads behind.

Today an accepting thread that finishes serving a connection always goes back to the accept. After the wait for answered connections to drop below FMaxConnections, it adds itself to FWaitingAcceptors again. Apart from a failure or a wake of the listener, such a thread ends only through the idle rule: it has waited AcceptorIdleMs while another thread also waits. So after a burst, every thread that served a connection keeps waiting for up to thirty seconds. Threads that do end are spliced into FEndedAcceptors, and I still need to check where they get joined outside this loop.

I'll cap the number of waiting threads at a small number, six, so the header comment can state it. A thread coming back from a connection must claim a waiting place before it waits again. It does this with a compare-exchange loop on FWaitingAcceptors that only increments while the count is below the cap. If there is no place, the thread ends at once. That check moves ahead of the answered-connections wait, so a surplus thread does not sit blocked there. Freshly started threads are already counted by StartAcceptor and skip the check. That keeps the existing rule that the last waiter taking a connection starts another thread. The splice-and-notify code is needed on both exit paths, so I'll pull it into one helper. After Serve, the looping thread also joins whatever sits in FEndedAcceptors, swapping the list out under FAcceptorsLock first, so stacks are freed without waiting for Stop.

The second need is the sender that keeps breaking off. The flood test's old wording says failed jobs from senders that break off after the control file end in Queue/Final. Ten thousand breaks would probably mean ten thousand files, records and job messages. The thread will probably report such a reception through a new OnNoJob callback set up in LpdOnAccept, and the socket decides what to tell the host. I'd rather not send a 109 job message here, because it would inflate the failed-job counts, appear in the monitors' lists and trigger error boxes. Instead I send an engine message with EVENTTYPE_WARNING, still under EV_LPD_JOB_FAILED, through SendSrvMsg. If FServices is absent, nothing is sent.

Throttling is per second on the steady clock, under FNoJobLock. The first reception in a new second sends a line with the host, the used port, the queue with secret tags masked, and the error text. Any others in the same second only increment FNoJobsUnreported. The next reported line appends the count of those skipped as "N more LPD reception(s) left no job since the last such line." Stop adds one final count line before posting the stopped state, so a burst near shutdown does not vanish. The message is formatted outside the lock.

Edge cases: FNoJobSecond starts at -1 so the first reception always reports. The leftover line at Stop carries code 0, since it covers many receptions. Multiple threads may race in the same second; only the one that changes FNoJobSecond sends.

Tests should check several things. A clean exchange produces no warnings. A subcommand nobody knows after the control file leaves no file, no record and no job message, and gives one warning naming the sender, queue and reason. The test fixture's job filter must now require SRVMSG_JOB so these warnings are not counted as jobs. The flood test should break off 10,000 times after the control file and confirm the base folder grows by less than 1 MB while the other sender's jobs still convert. The existing break-off test moves to "after the data file", where a job still fails into Queue/Final.